Token verification spends more time building a full JSON document from the claim set than on anything else except the RSA operation. Verification should get cheaper, but what it accepts and refuses must not move at all. That includes the odd cases: a member that appears twice, claim names nested inside unrelated members, non-string or nested audiences, and an object where a string is expected. The test suite should pin those cases down so any faster reading of the claims provably agrees with reading them as a document.

Today the verifier parses the claim set into an nlohmann document and then looks members up with `find`. `numericClaim` reads `exp` or `nbf` by the JSON number kind it finds, `stringClaim` hands back a string or nothing, and `audienceMatches` accepts either a string equal to our audience or an array of strings that contains it. A list holding any non-string is refused as a whole. All of that is correct, but building the tree is the expensive part. So I plan to read the members verification needs straight from nlohmann's SAX event stream and drop the document.

The risk is drift in semantics. That is where this test file matters most. A tree lookup gets several behaviours for free, and an event-driven reader has to rebuild each one on purpose. First, when a member repeats, the last one counts. Second, only top-level members are claims, so a `sub`, `aud` or `exp` inside some other object or array must be ignored. Third, `aud` must be a string or a flat list of strings, and a nested list is not the same as a list that contains our audience. Fourth, a string claim given as an object must count as "not a string", not get skipped as if absent.

Given that, I want accepted cases that would fail if the reader got any of these wrong. One has a leading `"sub":5` and `"aud":"x"` that are later overridden by valid values. One has an `x` object holding an empty `sub`, an `aud` of `[1]` and `exp` 0, plus a `y` array holding an object with a huge `nbf`, while the real top-level claims are valid. I also want refusals. One is `sub` given as an object and another is `aud` as `[["console"]]`. Then there is `aud` repeated with the last value someone else's, and `exp` repeated with the last value in the past. The two repeated-member refusals mirror the repeated-member acceptance. Together they show the reader takes the last value and does not just use the first one or any matching one.

The repeated `aud` is the subtle edge. If the first `aud` is a matching list and a later one is a plain non-matching string, the earlier verdict has to be cleared. The same goes for a later list after an earlier match. I will make sure both the string path and the array path reset the audience state, not only the array path. A repeated `exp` or `nbf` should simply overwrite, including when the later value is a non-number, which must read as absent. Fractional `exp` and `"realm":7` are already covered as accepted, and realm then reads as empty. Those cases stay as they are.

Outside this file, the verifier source gains an `<optional>` include, loses `numericClaim` and `audienceMatches`, and gains the SAX-driven reader. `compareToNow` keeps taking the same `numericDate` shape. The non-JSON and JSON-array refusals for both header and claims stay in the table. That matters because the reader must still insist that the text is exactly one object. Binary events should fail outright.

While I'm in the test, I'm also running the formatter over it, as in the neighbouring files. Those hunks only reflow `Claimset`, the `hs256` lambda, the three existing accepted cases built with `Claimset`, the "claims changed after signing" entry and "header not JSON" to the wider column limit, and do not change meaning. Whether `stringClaim` is still used anywhere after the rewrite still needs a look.